The screen's composite only gets clickable, animated and marker layers if some outside owner hooks in a drawing callback. The screen should own those dynamic layers and draw them over every refreshed composite itself, so they appear without extra wiring.

Right now the screen class keeps `output_`, `base_` and the bottom-first `layers_`. `RefreshOutput` copies `base_` into `output_` and then calls the `drawDynamicLayers` std::function if one is set. The comment on that member says it is set by "the owner of the dynamic layers", so the screen itself holds none of those layers. If nobody sets the callback, clickable, animated and marker layers never appear. I want the screen to hold a `TDynamicLayer` member and expose it through `dynamicLayers()`. `RefreshOutput` then draws it over `output_` right after `Assign(base_)`.

I am keeping `drawDynamicLayers` rather than dropping it, because callers may still rely on it. It now runs after the owned layers and becomes a general overlay hook, so its comment changes to say that. The header needs an include for the new layer type. A test should check three things. A refresh draws the owned dynamic layers on top of the base. With no callback set, refreshing still works. A callback set for the overlay draws after, and so on top of, the dynamic layers.